The surveyed points can only be exported as CSV or DAT today. Field crews need to load the bridges' points, or the log's points, straight into a total station, either as a Leica GSI-16 file or as a PNEZD point file. They want this from the File menu and also from scripts with `@export gsi FILE` and `@export pnezd FILE`.

Today the main window has several export routes. OpenExport asks for rows and a format, and ExportTo writes CSV or DAT to a path. A station table has its own ExportTableTo. Nothing writes points in the shape a total station reads. So I am declaring ExportPointsTo(path, InstrumentFormat), to sit in a separate main_window_instrument.cpp, plus OpenInstrumentExport(format), which asks for a file and then calls it. I am keeping these apart from ExportTo rather than adding GSI and PNEZD to ExportFormat. An instrument file carries points, not the rows the export dialog chooses from, and it can refuse to be written. Mixing the two would blur what the row argument means.

The menu gets two items, one per format, each with no shortcut. The script side gets an exportPoints action, with gsi and pnezd rows next to csv and dat. The window also needs a Store() accessor so reads and writes go through its FileStore. Tests should check that GSI-16 and PNEZD output matches the points. They should also cover the fallback from the bridges' points to the log's, and check that a refusal is reported and leaves no file behind.